The test tray host can read an item's menu labels and click menu items, but it cannot read the tray item's tooltip. Tests therefore cannot check that the tooltip tells the user the current state in words. I want the host, and its command-line driver, to report the first registered item's tooltip title and body the way a real tray host would show them.

TrayHost already keeps a list of registered items in items_ and talks to them over D-Bus. menuLabels and click go through the item's menu. The tooltip is a property of the item itself, so I'll fetch it with org.freedesktop.DBus.Properties.Get on /StatusNotifierItem for org.kde.StatusNotifierItem's ToolTip. The reply is a variant that holds a (sa(iiay)ss) structure: icon name, an array of pixmaps, title, body. Fetching all properties with GetAll doesn't seem worth it when only one is needed. I have to demarshal the QDBusArgument by hand. The pixmap array must still be walked structure by structure, even though I drop the width, height and pixel bytes, so that title and body are read from the right place.

For edge cases: with no registered item I return an empty list with a "no tray item registered" error, the same way as elsewhere. An error reply passes its message through. The public method returns {title, body}. The driver gets a "tooltip" command that prints "tooltip title|body", or "error" when the call fails. An app test can then check that the tooltip text follows the connection state.